Renaming a preset in the list can still end on its own under a window manager that hands the keyboard to the host's window on every click (openbox). The field only waits while a button press is held or still queued, so the rename can end between the press and its release. I want the click in the field to keep the rename going through its whole course, press and release, while a click elsewhere still ends it as before.

Today the label's textEditorFocusLost keeps the edit alive while pressOnItsWay says a press is on its way to the window, polling every pressWaitMs until none is. On the X11 side, pressOnItsWayTo asks the server for the pointer first, so anything sent before is in the queue by then. It answers true if a button is held with the pointer in our peer, or if a ButtonPress of buttons 1 to 3 for the native window waits in the locked display queue. What it misses is the tail of the click: once the button is up and the press is no longer in the queue, a ButtonRelease for our window can still be waiting. The helper then says false, the timer calls juce::Label::textEditorFocusLost, and the edit ends before the click has finished.

I would rather widen the notion than add a second check beside it. The question becomes whether a click is under way in the window, and the queue predicate counts ButtonRelease along with ButtonPress, with the same window and button limits. Since "press" no longer describes it, I rename the helpers to clickUnderWay, clickUnderWayIn and clickQueuedFor, and the constant to clickWaitMs, and reword the comments in the header, the desktop helpers and the label. The non-X11 branch still returns false. The updated comment credits the editor's keyboard keeper with handing the keyboard back to the field as the click ends, should the host take it while the click in the field is held; I still need to check that the keeper behaves that way. A test should pin down three cases: a queued release alone keeps the edit open; a click outside the field ends it; and with nothing held or queued, the timer ends it.